The text build sheet prints each ladder part's dissipation with six significant digits (for example 0.00467182 for C92). That is noisier than the other columns and hard to scan. The text should show three significant digits. The CSV output keeps full precision for tools that read it.

In BuildSheetLines, each ladder part row pads the name, then the peak volts with Fixed(…, 1) and the RMS amps with Fixed(…, 3). The dissipation goes through Plain, which always formats with "%.6g". An over-rating row gets that value padded to 12 followed by "OVER RATING". The CSV path probably uses Plain too, and its existing test expects 0.00467182 for C92. Changing "%.6g" globally would therefore shorten the CSV values and break that test. I'd rather give Plain a digits parameter that defaults to 6, so every other caller keeps its output, and pass 3 only in the two dissipation branches of the text row.

With three digits, C92's row should read "C92", 55.2, 0.239, 0.00467, then OVER RATING. I'll pin that exact line, with its spacing, in the existing CsvRows test using a plain buildsheet run with --core T37-6. Keeping it next to the CSV assertion documents the six-versus-three contrast. The width of 12 still leaves room for the shorter value.